When a calculation run on copies fails, there is no way to report the error on a single line. The only text we produce is the multi-line message meant for the window. That message also says that data and results stayed unchanged. A compact line is wanted that names the error kind and, when known, the field.

Today ErrorMessage builds everything in one go. It starts with "Errore: " and the text from ErrorKindText. If the error carries a box, it appends "\nCampo: «caption»". Every message then ends with the sentence saying that data and results are as before the command. That last sentence only makes sense for the window. When a calculation on copies fails, nothing about the window needs saying, and a multi-line text is awkward there anyway. What I need is the same kind-and-field text with a different separator and no trailing sentence.

I don't want to copy the box check and caption formatting into a second function, so I'm pulling it into a file-local helper that takes the text to put before the field. ErrorMessage passes "\n" and keeps its suffix, so its output stays byte-for-byte the same. The new ErrorLine passes ", " and gets its own declaration in the header. One mismatch needs a look: the header comment shows "campo" in lowercase, while the helper writes "Campo". Tests should pin down ErrorMessage's exact text with and without a box, and ErrorLine's single-line form in both cases.